Firmware upgrade from a combined image reads the whole file into memory, however large it is. If someone picks an oversized or wrong file, the tool tries to allocate and load it all. It should refuse such files up front with a clear message, before any loading or device work starts.

Right now upgradeFromCombinedImage passes the path straight to impl->image.load. On the loader side, ReadFileToVector currently takes the size from tellg and resizes the vector to it with no upper limit. I am adding a shared bounded read, ReadRegularFile with kMaxCombinedImageSize, at that level. The limit is 128 MiB plus 8 MiB: the FPGA transfer numbers its 2048-byte blocks with 16 bits, and the FX20 firmware and headers need only a few MiB more. A too-large file there only comes back as return code 2, and "cannot read" is a poor explanation for it. So in the upgrade entry point I also check up front with FileAboveBound from core/RegularFile.h. It returns an optional refusal string, and I move that into impl->lastError instead of calling load.

Files exactly at the limit should still load. I have not confirmed whether FileAboveBound uses a strict comparison, so that needs a check. Missing files should still reach load and its "cannot open" message. A test should use a file one byte over the bound and confirm it is rejected with the refusal text before load runs. Another should confirm that a normal image still gets through validation.